Reading a text column cut to its width can still split one visible character: it keeps a letter but drops its combining accent, or keeps half of a two-part flag. The cut should fall between characters as a reader sees them, so the kept text never shows a broken character.

Today `LeadingText` decodes at most `units * 4 + 4` bytes of the UTF-8 and truncates to `units`. It steps back one unit only when the last kept unit is a high surrogate. That protects a single surrogate pair such as the grin emoji, but not a grapheme cluster. An "e" followed by U+0301, or two regional indicators forming a flag, are two code points. The width can fall between them, and each piece is valid UTF-16 on its own. The customer code already finds grapheme starts with `QTextBoundaryFinder`, so I am moving that logic into a shared `runtime/text/Characters` helper. `LeadingUnits` keeps whole characters within a unit budget, and `LeadingCharacters`/`CharacterCount` replace the customer's private `CharacterStarts`.

To know whether the character at the cut continues, the decoder has to see past it. I am raising the read to `(units + 2) * 4` bytes, which covers two units beyond the cut. That is enough for a flag's second indicator or an accent. A longer cluster crossing the boundary probably is not fully visible from those bytes, so that is worth keeping in mind. The same raw `left()` cuts in `Shortened`, `ShownName` and `TooWideATable` should go through the helper as well. The tests should pin down the accent case and the flag case, both cut back to before the character. The existing pair cases, the blob case and Null should stay as they are.